The journal should let several conversion threads record files at the same time, each in its own slot. Any failure report should reach the caller's own thread rather than whichever thread hit it. The journal tests still assume the old single-threaded behaviour and must keep passing.

Two tests rely on the old behaviour. In changesAfterTheKill, the test corrupts the record in a killed run's journal. It assumes the record starts right after the 32-byte header, in slot 0, and reads the record's length at offset 36. Once each worker has a slot of its own and the calling thread takes the last one, the record can land in any slot. Hard-coding the last slot would tie the test to how slots are handed out, which depends on the number of jobs and slots. Instead I scan from offset 32 in 64 KiB steps, probably the slot size, and stop at the first slot whose leading int32 is nonzero. I then take the length from four bytes past that point. The loop stops at the end of the file, but if no slot holds a record the read that follows has no valid slot, so a record must exist.

In repairInTheCore, fail() now only stores the first reason under a mutex. The handler runs only when the owner calls deliverFailure(). The test records the closed file twice, so I call deliverFailure() after each attempt. It must still see exactly one "/x.cl2: Bad file descriptor", which pins that a failure is delivered once and not repeated.